While an application-modal dialog such as "Add new camera..." is open, the notification-area icon stops answering. Left and right clicks do nothing, so a user who has lost the dialog behind other windows has no way back to it from the icon. The icon should keep responding the whole time the dialog is up. A left or right click should beep and bring the dialog to the front with focus, so Escape still cancels it. Once the dialog closes, the right-click menu should work again. This needs to hold on X11, and the desktop test suite should cover it.

Today TTrayIcon wires QSystemTrayIcon::activated straight to HandleActivation, and nothing else handles clicks. When the program opens frmCameraSettings modally from the menu, Qt's modal blocking probably swallows the input the tray icon's own window gets on X11. The activated signal then never fires, and the icon goes dead until the dialog closes. The desktop test suite has never checked this. Its existing tests click the icon only when no dialog is open.

The repair belongs in the widget layer. I plan a helper owned by TTrayIcon, built right after the activated connection and holding only m_tray, that keeps the icon's clicks coming while an application-modal dialog runs. Making it a separate type held through a std::unique_ptr, forward-declared in the header, keeps the X11-specific details out of the header. Other alternatives look worse. Making the dialog non-modal changes how users already get it. Special-casing each dialog's exec call would scatter the fix around the code. With the bypass in place, the click goes through the normal path. The test expects a beep with the reason tray-click and a raise of the dialog rather than a menu-open, so the existing activation handling probably already knows what to do once a modal is up. That needs a look, though.

The test opens the menu with a right click, then left-clicks "Add new camera...". That item is the first entry, so it is found from the menu geometry that MenuOpened captures: horizontally centred and 12 pixels below the top edge. The test waits for "dialog-open frmCameraSettings" and confirms that "menu-item mnuAddnewCamera" was logged. For button 1 and then button 3, it clicks the icon and requires exactly "tray click", "beep tray-click", "raise frmCameraSettings" among the tray, beep, raise and menu-open lines. In particular, no menu-open may appear while the dialog is up. A screenshot records the state. Escape should then close the dialog with result 2, which shows that the raised dialog really has focus. A final right click must open the menu again, and Escape closes it with "menu-close PopupMenu1", so the next test starts clean.

One edge case is timing inside the harness. Qt treats two presses of the same button within its 400 ms interval as a double click. The new test clicks the icon with button 1 and then quickly with button 3. More importantly, consecutive tests can end and begin with the same button on the same spot. The previous test's last left click followed by this test's first one could then turn into a DblClick and run the default item. So Click will remember the arguments and a QElapsedTimer from the last click. If the same button is pressed again within 500 ms, it waits out the rest of that time. Different buttons are not delayed, because Qt does not pair them.

The doubleClickRunsTheDefaultItem test presumably sends its double click through a single xdotool invocation with a repeat, not two Click calls. It should be unaffected, but that needs a check. The failure messages in the loop and in the final menu check print every line since the start of the test, which makes a regression readable from the log alone.

Outside this file, the new helper's source must join the build and the header gains the memory include. Its X11-only nature means other platforms should compile it as a no-op or leave it out. That depends on how the build is set up and still needs a look.